The INI fuzz harness reports false failures when a key contains a character that CP932 encodes in two different ways. The key is read back as UTF‑8 and cannot be found again under that name. Such keys should be skipped like undecodable ones, so only real lookup bugs are flagged.

Right now the harness walks every entry of every section and skips a key in two cases: its UTF‑8 form holds U+FFFD, or `platform::utf8ToCp932(key)` yields a '?'. That catches bytes that are not CP932 at all. It misses characters that CP932 maps from two byte sequences to one Unicode code point. Decoding such a key and re‑encoding it gives the other, canonical sequence. `writeString` and `readInteger` by that name then probably address a key the file never had, and the check after them fails with no bug in the library.

I think the simplest faithful test is to re‑encode the key and ask whether those exact bytes occur in `input`. If they don't, the name does not round‑trip, so I skip it. This also stops throwing away keys that legitimately contain '?', which the old test wrongly dropped. The U+FFFD check stays. The substring search is loose, since a match could come from another line. I accept that looseness for the harness. The comment needs updating to name the two‑code case. A corpus entry holding a duplicate‑coded character would pin down that it no longer trips the harness.